The caption buttons on the toolbar pager swap minimize and maximize. The stored flags use bit 0 for close, bit 1 for minimize and bit 2 for maximize. Asking for minimize shows the maximize button, and the reverse. Each button must follow its own flag so windows show the controls they request.

UpdateCaptionButtons lays the three buttons out from the right edge. Index 0 is close, index 1 is maximize and index 2 is minimize. It then sets each button's visibility from bit i of captionButtons_, which assumes the button order matches the bit order. It does not: bit 1 is minimize and bit 2 is maximize. The header currently says otherwise, so I am correcting its comment and swapping the kMinimize and kMaximize values to match the stored flags. I could reorder the buttons so index follows bit, but that would put minimize next to close on screen. Instead I map each index to its named flag through a small constant table. That keeps the visual order and stops visibility depending on the bit position.

The leftmost and captionRightMargin_ calculations read button->visible, so the margin follows the corrected visibility without further change. The test should check each flag alone, 1, 2 and 4, and a mix such as 6, which is minimize plus maximize without close. For each case it should assert which of CaptionButton(0), (1) and (2) is visible.